Two problems with saving a project while the engine is busy. First, if I am still dragging a brush stroke when the save starts waiting, the wait's dialog takes the mouse and the button release never reaches the canvas. That stroke should be finished and end up in the saved project, and reloading the file should give the same marks. Second, when the document is replaced during the wait, the refusal shows only in the status bar, and the engine's progress on the new document overwrites it almost at once. The user needs a message box that says the project was not saved and why.

When a project save has to wait for the engine, it shows a dialog that takes the input. If the left button is down on the canvas at that moment, mid-stroke with a brush such as the delete-exact brush, the release goes to the dialog or nowhere. The brushing tool never sees the end of its stroke, so the stroke is still open when the save gathers the document. It probably never becomes a finished change, and it is not counted among the changes the save waits for. The marks in the saved file and the marks on screen can then differ.

I want the canvas to end the held press itself as soon as the model announces it is about to wait for the engine. The model already signals `aboutToWaitForEngine`, so the canvas can listen for it. One alternative is to refuse the save while a button is held. That would make Save depend on mouse state the user cannot easily see. Another is to let the dialog pass the release back to the canvas. That is fragile, because the release may come much later or not at all. Ending the press at the start of the wait turns the partial stroke into a finished change before the save decides what it must wait for. To do that, the canvas has to remember which tool took the left press, which is `followHeldPress`. Moves only count while the left button is down.

There is an edge case once the press has been ended that way. The real left release may still arrive later, and the tool must not treat it as a second end. So the canvas keeps a flag saying the press was already ended and swallows exactly one left release while the flag is set. A fresh press or double-click clears the flag, so a new stroke is never eaten by a stale state.

The replaced-document refusal is the other half. `readyToSave` currently only calls `showStatus` with the refusal. That is the right behaviour for cancellations the user chose, but a replacement is not the user's own Cancel, and the status line vanishes. In the replaced case I will also raise `Prompt::warning` with the product name as title. Its text uses the same wording as a failed write: "Could not save project to file", a newline, the path, a blank line, then "The document was replaced while the save waited". For a cut-out it says "cut-out" instead. `readyToSave` should take the path by value, because the cut-out path can be cleared when another document comes in during the wait, and the message still needs the name.

The existing test for the replaced document must change accordingly. It now has to expect exactly one message, with that title and that exact text, instead of an empty prompt log. The status-bar message check stays as it is.

The new project test needs to pin down the stroke half. I show the window for real input, zoom to 1.0, pick the delete-exact brush and record the status bytes. Then I press and move twice across the cat without releasing. Next I hold the engine with a `HoldCommand` that a timer releases after 50 ms, and save as. After that I check three things. The marked bytes differ from the bytes before the stroke, so the stroke was finished. Loading the saved project gives identical bytes, so the stroke is in the file. No prompt was shown.